File dialogs can't be driven from tests today. Message boxes and popup menus have script-queued answers on the headless platform, but file dialogs have no such path. Tests should be able to say in advance that the next dialog confirms a given name or is cancelled, with no display needed.

Platform already lets a test script answer modal UI. take_message_box_answer and take_popup_menu_answer are virtuals that return nullopt by default. HeadlessPlatform overrides them and pops answers from deques that tests fill beforehand. File dialogs have nothing like this, so any code path that opens one can't run headless. I'll follow the same pattern: a small answer struct and a virtual take_file_dialog_answer that returns nullopt by default, so real platforms keep showing a real dialog. The answer is a struct holding an optional u16string, where an empty optional means Cancel. I use a struct rather than a bare optional name so the method's own nullopt still means "nothing queued" and stays distinct from "cancelled". While I'm in this file I'll also move the vector include in with the other standard headers.

On the headless side I need a deque and two push helpers, one for a name and one for a cancel. The take method pops from the front of the deque, and each answer counts as a single confirmation. The dialog code that calls this still needs a look so it actually consults the queue. A test should queue a name, a cancel, and then nothing, and check that it gets back the name, then the cancel, then nullopt, in FIFO order.